The command-line password input has no upper bound. When a password file is given, its first line is read whole with QFile, so a file that is huge, or one with no line break at all, makes the tool read and hold all of it. A path that is not a regular file is also simply opened. At the interactive prompt, a single stdin line is read without limit. The tool should read no more than a password could sensibly be, refuse anything longer with a clear usage error, and, when a file cannot be read, say why.

Right now readPassword opens passwordFile_ with QFile in text mode and calls readLine() with no maximum. It then strips trailing '\n' and '\r' and returns the result. The only error it reports is a failed open, and that message has no reason in it. The prompt path calls streams_.in.readLine() with no maximum either. Either way, one very long line or a very large file is read into memory in full.

Other readers in the project are moving to RegularFile, which takes an explicit cap and throws FileReadError with a message; the recording import uses it this way. I'll do the same here instead of adding a size check around QFile. I'll add a small helper, passwordFileLine, that asks RegularFile::readLine for at most kLongestPasswordLine bytes. The first line comes back without its line end, or as nothing if there is none. I decode it as UTF-8 and turn any FileReadError into a UsageError that carries error.message(). I probably still need to chop trailing '\r', because the file is no longer opened in text mode and CRLF files would otherwise leave one behind. I should check how readLine treats a first line longer than the bound: whether it throws, and whether the message makes sense to a user. I also need to confirm what it returns for an empty file.

At the prompt I read kLongestPasswordLine + 1 characters. Anything longer than the bound is then detected without reading further, and it gets a UsageError naming the limit. The check happens after the EchoOff scope ends, so the terminal is restored before the throw. Tests should cover CRLF and LF files, a first line at exactly the bound, a line one past it, a directory or missing path given as the file, and stdin at the bound and one past it.